When the JACK server behind a PortAudio stream goes away while audio is flowing, the program hangs. It does report the lost device while the stream is running. After that, though, stopping the stream, closing it or shutting down PortAudio at exit waits forever. It is waiting for a callback that will never come. A vanished JACK server should produce a clean "no driver" error, and the process should then be able to stop, destroy the driver and exit normally. This matters for users whose JACK server crashes or is stopped. It also matters for tests that stop a private JACK server under running clients.

Right now, QueueResult reports WaveErrorNoDriver when a started stream is no longer active according to Pa_IsStreamActive. Nothing else acts on that. StopFlow still calls Pa_AbortStream. The destructor still calls Pa_CloseStream. The factory destructor still calls Pa_Terminate. With JACK gone, PortAudio blocks in each of these waiting for a final callback, so the error is reported and then the process hangs on cleanup. The current check also treats any value other than 1 as lost, and that includes negative error codes.

I'll make "died" a sticky state on the driver. The check runs when the stream is flowing and Pa_IsStreamActive returns exactly 0. I'm not keeping "not 1", because an error code is not proof that the stream stopped by itself. Once the driver decides the stream died, it never calls into PortAudio for that handle again. Abort and close are skipped. StartFlow returns WaveErrorNoDriver instead of trying to restart. QueueResult just reports the state. Died is called from const QueueResult, so the flag has to be mutable. Pa_Terminate would hang on the dead stream too, so I also set a file-level flag that the factory destructor checks before terminating. This leaks the stream and skips PortAudio's teardown after a loss. That is acceptable because the only alternative is a hang. Re-initializing PortAudio to recover is out of scope.

StopFlow still sets Flowing to false. Because the lost state is latched, a later call to Died cannot forget the loss after Flowing is cleared. The destructor checks the same state, so the order of StopFlow and destruction does not matter. A test should start a private JACK server and open a stream on it. It should then stop the server and check three things: QueueResult returns WaveErrorNoDriver, StopFlow and driver destruction return, and the factory's destruction completes without hanging.